The test sources under the sandbox support code are formatted unevenly. Include blocks mix system and standard headers in arbitrary order, some lines run past the width the rest of the code keeps to, and trailing comments use varying spacing. We want these files to follow one consistent style, so that reviews show real changes and not formatting noise.

In the mobile-info fuzzer, the include block puts the C++ standard headers (cstdio, cstdlib, cstring, memory, string) before and between the POSIX headers and ends with vector. The comment after `ran` is padded with several spaces. The fprintf call in LLVMFuzzerInitialize packs both c_str() arguments onto one line, and that line is longer than the width the project aims for. None of this changes behaviour. It is purely a layout mismatch with the style the other test files are moving to: system headers like dlfcn.h, fcntl.h and the sys/ headers first, then the standard library headers, a single space before trailing comments, and wrapped arguments lined up under the opening parenthesis.

I apply the same reordering and wrapping here so that this file matches the supervisor soak test, RouterTools and SandboxTesting. RouterTools and SandboxTesting also get include guards, and RouterTools renamed members, but this file only needs reformatting. The fprintf keeps the same format string and the same arguments in the same order, so the message is unchanged. There is nothing new to test. The fuzzer only needs to build and start as before, and a formatter check over the tree is what will hold the style in place.